The phase-2 LZ parse loop is getting a fast build. While 16 literals are left to read, it copies literal runs and short matches in fixed-size pieces whatever their real lengths, and the careful build finishes the chunk. The chunk tests only check the length and offset limits in general, so nothing shows that they still hold while this fast path is running. I want tests that show the fast path accepts and rejects exactly the streams the careful path does, and writes the right bytes when it accepts, so the speed-up cannot quietly loosen a bound.

The parse loop is being split into two builds of the same packet step. The fast one copies a literal run as 16 bytes and a short match as two 8-byte pieces, uses selects for escaped values and the next offset, and runs only while 16 literals remain. The careful one copies runs to the byte and finishes the chunk. The header comment says both make the same checks in the same order. That claim is what the test has to hold to. The existing test for matches reaching the window start (MatchesMayReachTheWindowStartButNotBefore) probably does not keep enough literals in reserve to stay on the fast path, so the fixed copies are never exercised at the limits.

To keep the fast path active, each case should leave spare literals in the literal stream that the packets never use. The packets end at the chunk's end while 16 or more literals are still unread, and decode_quantum should still report the whole chunk as used. With that setup I can probe each boundary from both sides. First, a long match followed by 8 literals that end exactly 16 bytes before the end, then a 16-byte match: this must be accepted. The same with the run ending 15 bytes before the end must be refused, because the literal-run margin is what the static_asserts lean on to hold the fixed copies. Second, a single literal followed by an offset-9 match that reads from the chunk's first byte is accepted. The same match with no literal first reaches one byte before the chunk and is refused. Third, one long match of 271 bytes from position 8 runs past the end and must be refused.

The rejections only need used == -1. For the accepted cases I also check the bytes, because the fixed copies over-write past each piece and a wrong write would show as corrupted output. Each accepted chunk ends in a repeating match, so from position 240 on every byte equals the one 8 back, or 9 back when the single literal shifts the period. For the first-byte case I can pin more. The literal lands at position 8 with value 40. Position 9 copies position 0. The 8 literals at 232 are 41 through 48, the literal stream continuing in order.

SCOPED_TRACE per case keeps the failures readable, and printing r.texts on an unexpected rejection shows which check fired. No other code has to change for this test. It relies on the RawChunk builder and on decode_quantum as they already are.